The failure-chain test checks the outward effects of a source failing and being recovered: the player URLs, the error.log line and the display caption. It does not check that the station records what happened. The test should also pin down that the journal lists each step of the chain in order, and that the counters agree.

The test "FallsBackToSourceZeroAndRecoversTheFailedSource" runs the whole chain. Source 4 is scheduled, its failure is declared, source 0 takes over in slot 2, the server answers again, the watchdog finds the player gone, and source 4 is switched back in. Today the test checks only player URLs, the error.log entry and lblFailText. The station now writes journal events and keeps StationCounters, and nothing ties them to this chain. The part most likely to break is the recoveryPending flag. recordFailureRecovered sets it, handBackCause turns it into Recovery instead of Watchdog, and any switch clears it. So the hand-back should count as recovery and not as a watchdog switch.

At the end of the test I read the journal and search for each event, starting each search where the previous one matched. That checks both presence and order. I end the three switch patterns in a space, so that their source and slot numbers cannot match a longer number. On a miss the failure message prints the whole journal. Then I check the counters: one failover, one player restart, one recovery switch and no watchdog switches.